Decoding little-endian 16- and 32-bit integers is written out by hand, shift by shift, in many places: the byte reader, the QRX reader, the WAV decoder, the VSK row converter and the archive trailer. The readers should share one decoding path so the copies cannot drift apart or pick up cast mistakes.

Today ByteReader::read_u16 and read_u32 build their values from the bytes that read_bytes returns. read_u16 ORs the two bytes and narrows the result. read_u32 widens each byte to uint32 before shifting it. The same pattern sits in QrxReader, in local u16/u32 helpers in the WAV decoder, in the VSK 15/16bpp converters, and in the archive trailer, where it is spelled out with uint64 casts. Each copy is a chance for a missed cast. For example, in the 32-bit case an unwidened top byte would be shifted as an int. I want them all to go through one pair of functions, load_le16 and load_le32, in base/bytes.h. Those take a byte pointer, which fits every caller. I am not adding a reader class, because these sites keep their own position and bounds state.

The bounds checks stay where they are. read_bytes, the remaining() checks and the size checks still run before any load. The result type must not change. load_le32 returns an unsigned 32-bit value, which the trailer widens into its uint64 offset with no sign extension. The S16/S32 sample paths still cast the result to a signed type. The 24-bit sample path stays hand-written. Tests should pin down the byte order with values whose high bit is set, such as 0xFFFF and 0x80000000, so that truncation or sign-extension mistakes show up in both readers.